The Vaultis local server opens and closes its record files on every call. That repeated opening is wasted work while no other process wants the files. The server should keep those files ready between calls. Other processes must still be able to open them at once, in any mode.

Right now QDServeVaultis registers the ZTQD_Srv class object, runs RunLocalServer until it returns, then revokes the cookie. Each call in between opens and closes its record files in full. The platform layer now has an idle-descriptor facility for this. A File opened with reuseIdleDescriptor can park its descriptor on Close, and the next open with the same flags takes it over. Per the tests, opens that create and empty a file are not kept. Another process that asks for the file still gets it immediately, as if it had been closed.

I'll turn the facility on just before RunLocalServer and turn it off right after it returns, before revoking the class object. That confines the mechanism to the time the server handles calls. I'm not doing any caching of my own inside the record-file code. If starting fails, the server should still run without it, so I'll ignore the result of StartKeepingIdleDescriptors. The record-file layer probably also needs to pass reuseIdleDescriptor in its modes, and I still need to look at that. The facility's own tests cover kept descriptors and access from other processes.